The thesaurus and the dictionaries read their files through a memory mapping, so what they hold is a live view of the file on disk. If another program cuts the file short, rewrites it in place, or removes and replaces it while it is loaded, later reads can see changed bytes or fault past the new end. That can happen after the loader's length checks have already passed. Loaded data should keep exactly the bytes that were read at load time, whatever later happens to the file.

Today the thesaurus's LoadFromFile builds a TMappedFile, and Take hands out spans of that mapping, which IntegerField reads its field from. Span checks every read against its section, and the lengths are checked against the file's size once, at load. That only protects reads while the file stays the size and content it had then. A mapping follows the file. If the file is truncated, pages past the new end probably fault on access, and no bounds check in Span can catch that. A rewrite in place changes bytes the loader has already validated. The sub-dictionary loader and TDictionary::Open share the same weakness, because they also keep a mapped file alive behind shared pointers.

I'll switch to an owned copy of the file's bytes, read once when the file is opened. It keeps the same Size and Take interface, so Take, IntegerField, TSubDictionary::Load and TDictionary::Open only change the type they name. A private mapping looks like a cheaper option, but it probably does not stop the fault on truncation. Re-checking the size on every read is racy. A copy costs memory equal to the file, which seems acceptable for these files. The comments that promise reads never leave "the mapping" need to say the copy instead. The behaviour that a file which cannot be opened changes nothing should stay as it is.

The stream test should open a file by a differently cased name and check its size. It should then truncate the file, rewrite it in place and finally delete it, and check after each step that the copy still returns the original bytes, embedded zero included.